Reports can only be exported one day at a time: a sheet, file or JSON export covers a single yyyymmdd day. Users want to export a kind's rows over a date range, and a range's summary, so that they don't have to fetch and stitch days together. Files and JSON must make clear which span they cover.

Today ReportSheet carries a single `day` in yyyymmdd form. ReportFileStem names a sheet or file "<kind>-<day>", and ReportJson emits {"day","kind","total","columns","rows"}. A period therefore has no representation. If I export a range under only its first day, the file looks like a one-day report, and a period's file could have the same name as a single day's file. I could replace `day` with a from/to pair everywhere. I'd rather keep `day` as the day, or the period's first day, and add a `to` field that stays empty for a single day. That way existing single-day callers and outputs keep their current shape. A period's summary fits in the same struct through its kind and page.

The stem becomes "<kind>-<from>-<to>" when `to` is set. The JSON adds "from" and "to" for a period, and I keep "day" for compatibility. ReportCsv and the padded text output probably need no change, though the titles built from sheets still need a look. Tests should pin three things. A single day still yields "<kind>-<day>" and JSON with no from/to. A period yields the three-part stem. A period's JSON carries both from and to.